The single focus helper header, ui/focus_return.h, has grown into a catch-all. It mixes moving focus onto newly shown content, deciding whether a focus ring shows, holding focus when a control is disabled, and handing focus on when a view hides. That makes it hard to tell which behaviour a screen relies on. The focus helpers should be split by purpose, and each screen should depend only on the behaviour it actually uses. What users see of focus should not change.

In the goal planner screen, focus_return.h is used only through FocusReturn::focusFirst, in two places. One is focusInEvent, which sends focus to "plannerStep1" the first time the screen gets focus while on step 1. The other is render(), which moves focus onto the new step box, or onto m_content on step 3, when the step changes while focus was inside. Its return value matters: in render() a true result returns early, before the code that restores focus to the same-named widget. The split puts "focus onto something that just appeared" into ui/focus/onto_appearing.h as FocusOnto::firstIn. So this file swaps its include and both calls for that, and nothing else. It uses none of the ring, disabled or hide behaviour, so it should not pull in those headers.

The other users move the same way: the two-factor dialog's codes step, the home shell after the tutorial, and the overlay host. Two of those also switch reasonFor to FocusRing (the home shell switches byKeyboard too), and the overlay host switches holdFromDisabled to FocusWhileDisabled. What I need to preserve is that firstIn behaves exactly like focusFirst. It must still return false when nothing in the box can take focus, so render() falls through, and it must ring the focused control under the same keyboard rule. A test should open the planner, move from step 1 to step 2 with focus inside, and check that focus lands on the first control of "plannerStep2" with the same reason as before. It should also cover step 3 falling back to the content.